The group-filter benchmarks run on only the minimum number of rows the food table accepts, not on the whole bundled food table, so they do not measure what a user meets. The "listed" case is also judged against a floor that never fills a list, under a fixed time limit, which says little about whether filling the list box costs too much. The benchmarks should run on the full bundled table. They should time the largest food group. They should judge the listing against the real cost of putting the same texts into a list box of the same kind.

Right now BM_GroupFilter writes a food file of FoodTable::kMinRows lines (1834, per the comments and labels) and times choosing group 12, described as vegetables and the largest group, plus group 0, which matches nothing. BM_GroupFilter_Floor loads the same table and scans rows 1 to kMinRows. It compares the first two bytes of the food number with the group key and collects the matching row numbers. Both cases are compared with Goal::SecondsAtMost(100e-6). For group 0 that is a fair floor, because the real filter also only scans. For group 12 the floor skips the part that dominates: it fills no list at all. So the comparison mixes the scan cost with the cost of creating list items and has no sound baseline for either.

Two things need fixing. The first is the size of the data. The bundled table has 2538 lines, not the minimum the loader accepts, so I want every benchmark here, and the load benchmarks elsewhere, to use the whole table. I will define a local kFoodLines of 2538 and write that many lines. In the whole table the largest group is 10, fish and shellfish, with 471 foods, so the named constant should follow the data. A name like kLargestGroup states why that group was chosen and will not mislead if the table changes again.

The second is the floor for the listed case. I could keep the scan floor and loosen the absolute goal, but a number of microseconds says nothing about waste. The honest lower bound for showing 471 foods is putting 471 ready QStrings into a QListWidget on a window that is shown, with updates turned off during the fill. BM_ListReadyStrings does exactly that. It takes the texts from the session's ListGroup for the same group, so the strings match what the form shows. ListGroup is called with kLargestGroup - 1, which probably means it takes a zero-based combo index rather than the group number. I need to check that, because an off-by-one there would quietly time a different group. The comparison then becomes Goal::RatioAtMost(3): the form's filter and fill may cost at most three times the bare fill. The scan floor stays only for group 0, where it is the correct baseline.

There is one edge in the floor loop. It runs to kMinRows, but with more lines loaded that bound would stop short. Scanning to table->rows() covers whatever the loader actually kept. The check that an empty listing occurs exactly when the group is kNoGroup still holds, since group 0 matches no food in the full table either. The reserve on the row vector should use kFoodLines.

Elsewhere, the load benchmark file has its own kFoodLines, which also becomes 2538. Its last-row check should look at that row instead of kMinRows. The labels there for LoadFoodTable and AddFoodToTotals should say 2538. The compare labels here should become "2538 rows, none listed" and "group 10 listed, 471 foods".

For verification, the foods counter matters. BM_GroupFilter/10 and BM_ListReadyStrings should both report 471, which shows they list the same set. BM_GroupFilter/0 and its floor should both report 0. If the counts disagree, the ratio is meaningless, so those counters are what I will check first when the suite runs.